Typing in a header field or a long memo is sluggish. Every keystroke makes the analysis figures recompute right away, so a long memo costs a full refresh per key. The figures should catch up once the author pauses typing, not on every key. Loading or replacing a chart and other edits should still refresh the figures at once.

Today `AnalysisCommands` owns a single-shot `refresh_` timer set to a zero interval. `ChartChanged` restarts it on every notice, so `Refresh` runs on the next event loop pass after any change. This coalesces changes that arrive together in one pass. It does not help with typing, where each key is its own pass. For header texts and memos that means one full refresh per key. I want a short quiet period instead, so I'll add a `kTypingPause` of 300 ms.

I'll decide per notice rather than raise the interval for everything. A notice counts as typing only when `replaced` is `ChartReplaced::No` and `aspects` equals `kChartHeader` exactly. In that case I restart the timer with the pause. Every other case restarts it with 0, and the fixed `setInterval(0)` goes away because `start(ms)` now sets the interval on each call. Chart loads, replacements and mixed edits stay immediate. Because `start` restarts a running timer, a key arriving within the pause pushes the refresh back again. A zero-delay notice arriving during a pause cuts it short, which is what I want.

The header panel's memo binding is being reworked alongside so one key stores only the lines it touched. The two changes together keep typing cheap.

A test should pin down three things. A chart replacement refreshes on the next pass. A burst of header edits produces one refresh only after the pause. `checkFollows_` still clears on replacement.